The recorder's public operations repeat the same logic once per file category (common, alarm, image). Start and resume, stop and pause, listing a category's files, deleting a named file, clearing a category and dropping its oldest file each exist in near-identical copies. The copies can drift, so the categories may already behave differently. Every category should behave the same way, with one place to fix or extend.

The class keeps separate limits for common, alarm and image recordings, as GetByteLimits shows, and tracks card state in the atomic m_SDState. The public entry points probably repeat the same steps per category: take the lock, pick that category's CRecordFileIndex, check the card is usable, then act on it. Start and resume probably share clearing a state flag and requesting the next file. Stop and pause share setting a flag and closing the file with flush and immediacy options. Copying these steps is how one path ends up skipping the card check or the lock.

I want private helpers keyed on emRecFileType. One maps a type to its index. One fills a buffer with the list as JSON under the lock. One applies a change to a category's files, chosen from a small private enum: delete the named file, clean them all, or delete the oldest. A single enum keeps the lock and card check in one body and avoids three near-copies. Per-type member pointers are the alternative, but they would still repeat the checks. Callers in the implementation need rewriting, and their return values must stay as they were. Tests should check each category on an unusable card. The list must fit a small buffer. Deleting the oldest file from an empty category needs a test, and so does each public call matching its old result.